The speakers panel falls over on documents with huge speaker lists. A runaway speaker detection can leave 100,000 speakers, and scrolling the panel to the end becomes unusably slow, because the panel keeps making more rows the further down you go. The panel should stay responsive to the wheel all the way to the last speaker. It should show the right speakers, in stored order, wherever the view is. The scroll bar should cover the whole list from the start. A name being typed must keep its text and focus when its row scrolls out of view.

Today `SpeakersTab` stacks one `SpeakerRow` per speaker in a `QVBoxLayout` with spacing 10. Refresh de-duplicates speakers by id into `m_order` and builds only the first `m_built` of them, at least `rowBatch`. The existing test shows that scrolling towards the end brings more batches. So the batches only defer the cost: reaching the last speaker still leaves every row alive in the layout. With five batches and a few extra that is tolerable. With a hundred thousand it is a hundred thousand widgets, each with a line edit, and every layout pass walks all of them. That growing widget count is why the window stops answering.

My plan is to stop making rows the user can't see. I'll measure one polished sample row's size hint once and treat every row as that tall. The list becomes a plain child widget with a fixed height of count × pitch minus one spacing, clamped to `QWIDGETSIZE_MAX`, so the scroll bar spans the whole document from the start. I'll watch that widget with an event filter and compute which indices fall in the viewport. Only rows for those indices get made, each positioned by hand at index × pitch.

Live rows will be kept by speaker id in `m_byId`, and a place map `m_place` gives each id's index. `rows()` then returns the live rows sorted by place, and refresh can update the rows that survive with the stored record and drop rows whose id has gone. The `QSet` used for de-duplication becomes unnecessary, because the place map already answers "seen before".

I considered two alternatives. Bigger or smarter batches still grow without bound. A `QListView` with a delegate would mean rebuilding the editable row, with its name field, count and colour, as a painted item with an editor. Keeping `SpeakerRow` and only managing which ones exist is the smaller change.

Several edge cases need care. An empty list should hide the list widget and take no height. Duplicate ids must still yield one row. The clamp matters because a very long list times the pitch could exceed the maximum widget height. The focused row is the subtle one: if the user is typing a name and the wheel moves the view, dropping that row would lose the text and the focus. The row with focus has to survive leaving the view. Rows that are dropped will probably go through `deleteLater`, so the test should flush deferred deletes before checking.

The test in this file no longer relies on `rowBatch`. It uses 1007 speakers and a helper that checks the live rows: their numbers are consecutive, each has its own "Voice n" name and its count (1 ¶ for the first two, 0 ¶ otherwise), their y positions rise, and there are fewer than 60 of them. At the top, the first row is speaker 1. At half the scroll range, the rows sit between 400 and 600. At the maximum, the last row is speaker 1007. Then the test scrolls back to the top, clicks into the first row's name, types "Z", and scrolls to the bottom. It checks that the row still exists, reads "Voice 1Z", and keeps focus, which needs `QApplication::setActiveWindow`. A separate side-panel test with 100,000 speakers should drive real wheel notches and check that a queued marker is delivered after each one.